When the rules data file changes, the spell on screen and the lists loaded for it quietly stay on the old rules. Nothing tells the user, and there is no easy way to redo the spell under the new rules or to see how a folder of saved spells comes out under them. Wanted: a status bar notice when the lists are stale, a Rules > Rebuild Under Today's Rules command, and a File > Spell Book... window that lists a folder's spells under today's rules and opens one when its row is activated.

SpellSession is the object that builds and owns the services behind the window. It builds the draft, history, spell commands, draft keeper, recent spells, shell commands and rules problems, each exposed by a const accessor that returns a reference. The destructor deletes the services before the window, because some of them look at the window as they go. The three new needs are services of the same kind, so they belong here too, rather than being made in the menu layer. The menu commands and the Spell Book window will reach them through the session. I add forward declarations, accessors, owned pointers and a line each in the header comment. In the constructor I build them after m_rulesProblems, because the rules-change notice takes it. I also connect RulesProblems::fileChanged to SpellBookModel::reload, so the book's drain codes follow a changed rules file. The new services are deleted first in the destructor, in reverse order of construction.

The menu side also changes. MainWindow needs the mnuSpellBook and mnuRebuild actions. MenuCommands needs to own the Spell Book window and wire both actions. A test should pin down the new menu captions and their order. It should also check that a Spell Book pointed at a folder holding one saved spell lists one row, and that activating that row loads the spell into the window and sets the document path.